The protocol gives each judged item a tolerance but never says where that limit comes from. A reader can't tell a GOST figure from a limit set in the transformer's passport or an operational rule of thumb. Each tolerance should show its source, and the conclusion should explain those markers, as Russian protocols customarily do.

AddImbalance fills in the winding-resistance imbalance item. It sets Tolerance to "≤N %", where N is plate.Judgement.ImbalanceTolerancePercent, but it never sets Basis. Other items probably cite a table of the standard for their Basis. The imbalance limit has no such figure in the standard, so the honest label is "практика" (the limit accepted in operation). I compare the value to a default-constructed TJudgementSettings. If the plate keeps the default, the basis is practice. If the plate sets its own value, the basis is OwnTolerance, meaning the passport sets it. The check is an exact double equality. That works only because an unedited plate carries the very same default value. A value typed in that happens to equal the default will still read as practice, which I accept.

Elsewhere, a new ToleranceText in the shared helpers appends the basis in parentheses. It gives the bare tolerance when either part is empty. The report table switches to ToleranceText, and the conclusion gains a legend line. Tests should cover both branches of the imbalance basis and the empty-basis fallback.